The RTTI header defines its own `TStringList` as an alias for a vector of wide strings. That name clashes with the `TStringList` in StringList.h, which is a different type that reads delimited text. Code that includes both headers becomes ambiguous or fails to compile. The string-list property type needs a distinct name so both headers can be used together and readers can tell the two apart.

Right now the RTTI header aliases `TStringList` to `std::vector<std::wstring>`. It uses that alias for the value of StringList-kind properties: `TPropertyInfo::GetList` returns a pointer to one, and `MakeProperty` picks `TPropertyKind::StringList` when the member type is the same as that alias. StringList.h already has a `TStringList` with different behaviour, so including both in one translation unit probably collides. Even where it compiles, the shared name misleads readers. I'll rename the alias to `TRttiStringList` and add a comment saying it is the value of a string-list property, not the StringList.h class. Making the RTTI side use the other class or a namespace would be heavier and would change the semantics.

The `is_same_v` check in `MakeProperty` has to compare against the new name. Otherwise vector members would drop into the scalar branch. The JSON helpers `WriteJsonStringList` and `ReadJsonStringList` need the new name in their declarations and definitions. The settings-file test needs it on the `Names` member and in the expected value. Any other user of the old alias still needs a grep. The existing round-trip test of nested objects and string lists already pins down that list properties are still detected and serialized.